A test that starts the program on a folder is flaky on loaded machines, for example under the sanitizers. After the start it checks right away that our files are gone from the directory, but the process may not have removed them yet. The check should allow for that delay without weakening what it verifies.

Right now the test starts the process and waits until SingleInstance("dunavelt").otherRunning() reports another instance. Then it sleeps a flat 300 ms and checks once, without retrying, that each name in ours no longer exists in dir. Seeing the instance running does not mean it has finished its startup work. On a slow or sanitized build, 300 ms is not always enough, and the check sometimes fails even though the files would disappear a moment later.

I'll turn the per-file absence check into a polling QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms limit, which matches the timeout the test already uses. That way it passes as soon as the files go and fails only if they stay. I'm keeping the 300 ms wait, but moving it after this loop and before the alike and elsewhere.ini checks. Those checks test that things stay unchanged, so polling can't help them; they still need some settling time. The comment should say why the retry exists.